A class collection's member array can be read directly by any code. It holds gaps (NULL slots) left by deleted classes, and those gaps are closed only when the array is read through the proper reader. Any other code can walk the raw slots and see the gaps, or copy a pointer that goes stale. I want the compiler to make sure that only the code that keeps the array can see it with its gaps. I also want a way to check that a collection's array is consistent, the way a home's lists can be checked today, so tests can catch a broken collection.

Today `_bx_cc_structure::members` is a plain public `bx_class_t*`. `join_members` appends to it, and `leave_members` writes NULL into a class's slot and trims any trailing gaps. `_bx_cc_members` compacts the array when `member_slots != count` and then returns it. Nothing stops other code from reading the field directly. The JNI `store_env` does exactly that: it walks `member_slots` raw entries and skips the NULLs itself. That works, but it means every reader has to know about the gaps, and nothing enforces that the header comment's "closes before anything reads the array" is true.

The other headers already solved this for node lists: a private field whose friends, a struct and a few accessor functions, are its only doors. I'll follow the same pattern. The member field becomes `_bx_cc_member_array`, which has a private `slots_` and `bx::detail::class_members` as its only friend. That friend is defined in this file, so this file alone can reach the raw slots. I considered just renaming the field or adding a stronger comment, but only privacy makes a stray reader fail to compile. To keep the edits mechanical, a file-local `slots(collection)` returns a reference to the pointer. Every former `collection->members` becomes `slots(collection)`, including the assignments in `reserve_member_slot`, `bx_cc_get_members` and the free in `bx_cc_delete`.

Outside this file, `store_env` must now go through `_bx_cc_members`, walking until the NULL terminator. That reader compacts the array, which probably renumbers `class_slot` as it goes. I'll confirm this in the elided loop, because a JNI entry point now moves entries where before it only read them. When the slots were never made and the collection is empty, `member_slots == count`, so `_bx_cc_members` returns NULL, and the `member &&` guard covers that case. I still need to search the rest of the project for any other direct uses of `->members`; the compiler will list them.

For the consistency check I'm adding a function that returns a fault message or NULL. It must read the slots as they stand and must not call `_bx_cc_members`, because a check should change nothing. It rules out these cases:
- no slots while `count` or `member_slots` is nonzero;
- `member_slots` at or past a nonzero capacity, since the terminator needs a slot;
- a non-NULL entry at `member_slots`;
- a class whose `class_collection` or `class_slot` disagrees with where it sits;
- a live-entry count different from `count`;
- a gap in the last slot, which `leave_members` should always have trimmed.

A small `_bx_cc_slot_holds` lets tests ask whether a given slot holds a given class without exposing the array.

The functions that mutate the array (`join_members`, `leave_members`, and the compaction in `_bx_cc_members`) also get a `bx::detail::note_collection` call. This matches the `note_home` calls spreading through the node-list and interface code, and probably records the collection as touched so its invariants can be checked afterwards. `bx_cc_delete` calls `forget_collection` just before the record is freed, so nothing checks a dead collection. Both hooks live elsewhere, and I need to make sure they are cheap or compiled out in release builds.

Tests should cover these cases:
- Add several classes, delete one in the middle, and confirm the check passes with a gap present and that `_bx_cc_slot_holds` still finds the survivors at their old slots.
- Delete the last class and confirm the trailing gaps are trimmed.
- Call `bx_cc_get_members` and confirm the array is compacted, the slots are renumbered, and the check still passes.
- Call it on an empty collection and confirm it allocates the one-slot terminator.
- Delete the whole collection, which must leave no noted collection behind.